Delaunay meshing of a region sometimes produces broken output. Near a sharp corner, or where a node asks for a small mesh size, elements collapse because distinct points of the generated mesh end up as one structure node. When an input node is rounded or straightened by the mesher, its elements can lose track of the node they belong to. When meshing fails, the caller learns only a numeric code, not which check stopped it or where. I want each generated point kept as its own node, input nodes kept as themselves, and a readable failure reason with the location in the user's coordinates.

Today `MapNodeToMesher` hands each structure node to the driver as an `MH_Node` whose number is 0, so the driver node does not say which structure node it came from. `EmitMesherElements` then turns every driver node without a structure node into a new one, in the order the elements first use them, through `StaticAddNodesDenormalized`. That call merges by position. An input node the driver has rounded or straightened probably gets matched to whatever lies nearest, or duplicated, when it should simply stay the node it was. Two lattice or refinement points that sit closer than the merge distance become one node, and every element between them collapses.

My fix for the input nodes is to build the driver node with its structure number `v` instead of 0. The emit pass then finds the number already set and leaves the node alone, so its elements keep naming it whatever the driver did to its coordinates. For the driver's own points I pass an extra `false` to `StaticAddNodesDenormalized` so it does not merge them by position. I still need to check that this argument exists with that meaning, and add it where the function is defined if it does not. I could instead shrink the merge distance, but any nonzero distance still fails at a small enough mesh size. These points are distinct vertices of the driver's mesh by construction, so merging them is never right. I will also update the comment above the pending list so it says why no merge happens.

The second need is diagnostics. The driver now records an `MH_FailureReport` (failure kind, up to four node indices, two areas) and offers `MH_FailureText`. I will add a `DriverFailureText` that starts with "Delaunay: " and the failure text, then adds data that depends on the kind. For `ContoursCross` it gives both edges as coordinate pairs. For `InputNotValid`, the two hole failures, `BorderCaught` and `ElementFolded` it adds one node position, but only when `nodes[0] >= 0`. For `NotCovered` it gives the element and region areas, scaled by the square of `ReportedLength(1.0)`. For `Aborted` it gives the abort reason, where it happened, and the point when X is not NaN.

Positions have to come out in the caller's coordinates. Driver nodes are normalized, so each one goes through `normalizer.FromNormalized` and then `ReportedPoint`. The abort point is in the driver's input coordinates, which are the normalized ones here, so the same helper works if I pass index -1 with explicit coordinates. An index at or past `nodes.Count()` prints "(?)" instead of reading out of range. Formatting uses `snprintf` with %.10g for points and %.17g for areas, which needs `<cstdio>`, `<cmath>` for `std::isnan`, and `<string>`.

`FeedAndRunDelaunay` gains a `std::string* why` and fills it only when the result is still nonzero. That is after the branch that downgrades the small-angle warning to success, so a warning never produces failure text. A null pointer means the caller does not want the text. Every caller of `FeedAndRunDelaunay` and its declaration in the header have to change to match. Whatever reports the error should probably pass the text on to the user.

Tests should pin down several things. An input node that the driver moves still carries its original structure number in the emitted elements. Two driver points closer than the merge distance stay separate nodes, and no element collapses. For a case with crossing contours, the failure text names the crossing edges in user coordinates. No text is produced when the result is Done or only a small-angle warning.